quillane-dir can only print a directory listing as text. I want `--png FILE` to write the listing of one image as a PNG that looks like the window's listing, with reversed cells included, so it can be used for thumbnails and docs. The picture renderer gets reverse bits per row, but today those bits stay inside the lister as one map for the whole walk. Anything that collects rows, such as a picture writer, cannot get them. The window and the picture must still match pixel for pixel at both cell sizes.

The render-versus-window test builds each `Listing` from its texts plus one `ReverseMap` for the whole listing. For the every-byte listing it fills `map.rows[...]` with 0xFF on the second copy. For the demo disk it takes `lister.reverse_map()` after `ListImage`. It then hands that map to the `ListingDelegate` constructor and appends only the plain texts to the `ListingModel`. So the window's delegate reads reverse state from a side table that the lister owns, not from the rows themselves.

That side table is the obstacle. A `ListingList` that only collects what the walk appends, such as a picture collector for `--png`, never sees the reverse state. I am moving the bits onto the row: `Append` takes a `ListingRow` carrying text and reverse bits, and the delegate reads them from the model instead of holding a map. The test has to follow. Its `Listing` keeps a `std::vector<ReverseMap::Row>` with one entry per text, pushed alongside it. The every-byte builder pushes an empty row and fills it with 0xFF on the second copy, so every cell there is reversed, as before. `DemoDisk` takes `list.bits` from the `VectorListingList`, which should now record what was appended. That needs a check in the test helper. The delegate is built from the charset callback alone.

`GrabWindowListing` now takes the same `std::vector<ListingRow>` that goes to `RenderListing`, and appends each row to the model. This means the window and the picture are fed from one source. Keeping a second path where the test builds the model from texts and the delegate from a map would test a wiring that no longer exists. The texts in `ListingRow` are lent, so `rows` must live until both the render and the grab finish. It does, because it is a local in the loop around both.

For the comparison I convert the grab to `QImage::Format_RGB888` instead of RGB32. Then each scanline is three bytes per pixel, which I expect matches the layout of `picture.pixels`. That is worth confirming in `RgbImage`. Scanlines can be padded, so I copy exactly `3 * width` bytes per row into a flat buffer rather than taking the image's bits whole. `std::mismatch` against `picture.pixels.begin()` then finds the first differing byte. The message reports it as a pixel index by dividing by 3, which is less direct than the old x,y but recoverable from the width. The earlier `ASSERT_EQ` on width and height guards the mismatch call. It reads only as many picture bytes as the grab holds, and that is safe if `pixels` has width × height × 3 bytes.

Edge cases the test should still pin down: fully reversed rows, which the second copy of every byte covers, and the demo disk's mixed reverse runs, which now come through the row bits. Both charsets are checked at scale 1 and 2 against 8- and 16-pixel cells. The grab stays without a current index, so no focus frame appears.

Elsewhere, the ListingPicture tests that built rows by hand and set `row.reverse` may need to follow the new row shape. The example in the renderer's header comment should describe rows as the walk appends them. The CLI gets a collector for `--png` and a write-failure exit status.